The waveform visualizer keeps its background in a full-size ARGB image at the display scale, and the bezel overlay keeps another one. On large or high-DPI windows this is a lot of memory for layers that are mostly flat colour or fully transparent. The background and bezel should look exactly as they do now, and traces should still compose over the background. The visualizer should stop holding whole-layer images that it does not need, so its memory use stays modest at big sizes.

Right now `rebuildBackgroundCache` makes a cleared ARGB software image of width and height times scale, puts a scale transform on a Graphics, and paints the frame fill, rounded corners and the rest straight into it. `composeTraces` then gives that image to `traceCanvas.begin`. The canvas already scans the background for its opaque area and borders, so most of it is uniform. Keeping the whole bitmap alive is the waste. The bezel overlay has the same issue, with a full image whose middle is transparent.

I'll move the painting into a `drawBackground (g) const` method. I'll render it into one reusable band image of at most 64 rows, translated by minus top before the scale so each band sits in the whole layer's pixel coordinates, and append each band to a row store on `backgroundCache.rows`. The last band may be partial, so I pass `jmin (bandRows, h - top)` as its row count. The band must be cleared every pass because it is created without clearing and is reused. An empty component resets the row store to width 0 rather than leaving a stale one. Other approaches would also shrink memory, such as caching at a lower scale or repainting the background every frame, but they would change the output or the cost. Banding keeps the pixels identical.

Because the canvas no longer gets a `juce::Image`, `TraceCanvas::begin` has to take the row store. It also needs a version check so a rebuilt store at the same address still triggers `findOpaqueArea`. The bezel is split into four strips around its clear area. The tests should build the row store from a plain image and check that a background of the wrong size is ignored. They should also check that composed pictures still match the reference drawn on a full image, both on the first picture and the ones after it.